The import benchmark, like the integration and whole-program benchmarks, opens with its own copy of the same setup. Each one parses the line count and `--keep DIR`, picks a temporary folder, installs the demo company, times that install, and deletes the folder at the end. The copies are nearly identical and can drift apart. I want the import benchmark to use the same shared setup as the others. Its arguments, its output and its cleanup should behave as they do today.

Today `main` in the import benchmark reads `argv` itself. A `--keep` followed by a value sets the folder to keep. Any other argument is parsed with `strtoull` as the line count, which defaults to one million. The root is either that kept folder or a temp folder named `exo-bench-import-<pid>`. The code clears the root, fills `DemoOptions` with `sourceFolder = EXOGENA_SOURCE_DIR`, times `installDemo` with a `steady_clock` start in `t0`, and takes the first company. It removes the root just before `return 0` when nothing was kept. The integ and whole benchmarks contain the same block with the tag changed. `whole` also handles a `--desglose` flag.

I'll build on the shared `bench::BenchDemo` in the bench header. I'll construct it with `argc`, `argv` and the tag `"import"`, so the temp folder name stays the same. Its destructor does the cleanup, so the folder is also erased on an early return. It passes an `error_code` so a failed removal doesn't throw. An `installSeconds` member replaces the local timing. One behaviour changes slightly: other `--` arguments now go into a flags list instead of being fed to `strtoull` as the line count. Import reads no flags, so that's fine.

Once the local `t0` declaration is gone, the later timing of `ARREGLAIVA` has to declare `auto t0` itself. I'll keep `inst` as a const reference to the installation so the rest of `main` compiles unchanged. To check it, I'll run the benchmark with a small line count and confirm two things. Without `--keep`, the temp folder should be gone afterwards. With `--keep DIR`, the demo should still be in `DIR` and the printed install time should look sensible.